On 32-bit builds, DivU64x32Remainder does its 64-by-32 division in 32-bit steps. Our tests run only on 64-bit hosts, so that path never runs there. Number formatting is about to rely on it, through the decimal divisor 100, on 32-bit targets. A wrong quotient or remainder would print wrong digits. I want that 32-bit path checked on every host, including large divisors.

The existing test builds its dividends from powers of two and from those powers minus one. It compares DivU64x32Remainder against the host's / and % for a handful of divisors: 1, 2, 10, 16, 7, 0xFFFFFFFF and 0x80000000. On a 64-bit host that only checks the native division. The 32-bit stepped path is what a 32-bit build actually uses, and nothing checks it. DecimalDigits will soon call DivU64x32Remainder(Value, 100, &Rest) when UINTN is 32 bits, so a slip there would quietly corrupt printed integers. The stepped routine needs to be callable directly as DivU64x32InHalves. Then every host can compare it to the host result for each dividend and divisor pair, with a quotient check and a remainder check, each with its own message.

I am widening the divisor set with the cases that stress the steps. 100 is the one the formatter uses. 0x80000001 is the point from which the running rest passes 32 bits before each subtraction, so carries out of the top bit get exercised. I am also adding 0xFFFF as a mid-size divisor. Seeding the remainder with 0xDEADBEEF checks that it is really written, not left as it was. The existing nullptr-remainder check stays as it is.